Several GSDML readers that fill typed lists from a mixed set of child elements each write the same hand-rolled loop. Each loop walks the children, compares names, calls the matching item reader, and bails out on the first failure. The channel process alarm list and its extended entries are examples, as are the channel diagnosis lists, unit diag types and input/output data items. The copies have already drifted apart in form, which makes them hard to review and easy to get subtly wrong. I want every such reader to share one behaviour, with no change in what gets decoded.

Today Read_Ext_Entries iterates Container.Elements() and TChannelProcessAlarmList::Read_ChannelProcessAlarmList iterates Node.Elements(). For every child they test Has_Name against two or three element names and call Read_Item with the matching member reader and target list. They return false as soon as one item fails. Unknown element names are skipped silently. When Read_Ext_Entries finds no ExtChannelProcessAlarmList container, it returns true. The same pattern appears in the channel diag, unit diag type and input/output readers. Some of those use a flag named Ok and some return early inside each branch, but the meaning is identical.

I am adding a variadic helper next to Read_Items. It takes the parent node and a pack of small descriptors, each made with Item_Kind and carrying the reader as a template parameter plus an element name and a list reference. Inside the single pass over children, a fold over || tests each kind's name and stops at the first match, which mirrors the old if/else-if chain. The comma expression makes a successful match count as true even when the read fails, so Ok carries the failure out and the loop returns false, just as before. I considered calling the existing Read_Items once per name instead. I rejected that because it makes several passes, and when two kinds share a list, as the extended entries do, the items would end up grouped by kind instead of in document order. One pass keeps the order.

A few edge cases matter. A missing container still yields true through the !Container short-circuit. Children that match no kind are still ignored. Declaring the descriptor as holding a reference means Item_Kind must be passed an lvalue list, which every call site does. The same rewrite applies to the diag, unit diag type and input/output readers so every site uses one helper. Nothing in the headers' public surface changes for users.

Tests should pin down that the decoded item counts stay unchanged. Counting the matching element names in each shared file with pugixml alone, independently of our reader, and comparing those counts against what the CLI reports is a good check. It would also be worth checking a file where ExtChannelProcessAlarmItem and ProfileExtChannelProcessAlarmItem are interleaved, to confirm their order in the shared list follows the document.